The number scanner accepts text that is not a plain decimal number. Because it hands the input straight to the C library, words such as "inf" and "nan" and hexadecimal forms like "0x1A" get through. Callers then truncate the result to an integer, so these inputs lead to meaningless values. Going the other way, a very small value such as "1e-400" is rejected as invalid when it should just read as zero. I want only a signed decimal number, with an optional fraction and exponent and surrounding whitespace, to be accepted. Tiny values should come back as zero, and overflow should still be an error.

Today ScanNumber skips leading whitespace and calls strtod on the rest. The number counts as good when strtod consumed something and errno is not ERANGE, and after that only whitespace may follow. strtod recognises much more than decimal notation. It takes infinity and nan words and hexadecimal floats, so those all pass. It also reports ERANGE on underflow, so a harmless tiny value such as 1e-400 is turned away as a syntax error.

I don't want to add special cases after strtod by testing for inf or nan. Instead I decide the grammar myself in a small helper, DecimalLength. It allows an optional sign, then digits with at most one point, and it needs at least one digit in total. It then takes an exponent only if a digit follows the e and its optional sign. The caller checks that only whitespace comes after that length. Only then does it parse, and it passes strtod a copy of exactly those characters, so the conversion cannot run past what I validated. Under these rules "0x1A" stops after the "0" and fails on the trailing "x". "1e" stops after the "1" and fails on the trailing "e", as it does now. A lone "." has no digits and fails, while ".5" and "1." pass. For range, I accept ERANGE when the result is zero, which is the underflow case. Overflow returns a nonzero huge value and still throws NumericSyntax. I need to include cstring and string.

A test should reject inf, nan, hex and a bare sign or point. It should accept forms with leading and trailing whitespace, ".5", "1." and exponents with a sign. It should read "1e-400" as zero and still reject "1e400".